When the engine creates its Qt application, it passes along the whole process command line. Qt then consumes its own options from those arguments, and the web engine picks up Chromium switches placed after "--webEngineArgs", for example one that opens a debugging port or disables a check. All of these arguments belong to the engine. Qt and the web engine should not act on any of them.

Today the Session constructor decodes every argv entry into registry().arguments. If no QCoreApplication exists yet, it then builds a QApplication from the same argc and argv. Qt parses its own options out of that list and may rewrite argc/argv in place. The web engine probably reads switches after "--webEngineArgs" from the same list. So a user argument can change how Qt or Chromium behaves, even though the engine treats the arguments only as its own (commandLine()).

I'll give QApplication its own argument list containing only the program name. A stripped copy of argv would be fragile, and filtering known Qt options would miss Chromium's. Because QApplication keeps references to argc and argv for its lifetime, the list has to live in the Session: a member applicationArgc_ and a two-slot applicationArgv_ left null-terminated. When argc is 0 the list stays empty. A test should pass Qt-style options and a "--webEngineArgs" tail, then check that registry().arguments still holds all of them and that Qt ignores them.